Record answers are passed around as plain ints. Any integer can slip in where an answer is expected, and the fault-injection setting uses 0 to mean "nothing configured", even though 0 is not an answer at all. I want the set of record answers to be a real type that the compiler checks, and I want "no injected fault" to be stated explicitly rather than hidden in a magic value. The numbers written to the logs must stay the same.

Right now answerOfType maps a settings string such as "BELL", "NAK", "CANCEL" or "NO_RESPONSE" to one of the unscoped RecordAnswer enumerators, and it returns 0 for anything else. armed then treats answer_ == 0 as "disabled". inject logs recordAnswerName(answer_) and clears point_ after a NAK or NO_RESPONSE. Because the enum converts to int everywhere, the classifiers, recordAnswerName, asksForResend and reportRefusal all take or return int. So a stray byte or the 0 sentinel gets through without any complaint. I am making RecordAnswer an enum class and adding an answerNumber helper for the one place that writes the value as a number, the "No ACK response" failure report. That keeps the log text the same.

For the injection setting I considered adding a None enumerator. I chose std::optional instead, because "not configured" is not an answer a device can send, and a None value would leak into every switch over the enum. answerOfType returns nullopt for an unrecognised string, and armed checks !answer_. inject is only reached after armed has returned true, so answer_ should be set. I still use value_or(Unknown) so that an unarmed call does not dereference an empty optional. The serial classifier now switches on the raw control-character constants, and all the classifiers return enumerators. The header for the injection class needs its member and inject's return type updated. Tests should check that each type string maps correctly, case-insensitively, and that an unknown string leaves injection disarmed. They should also check that point_ clears only after NAK or NO_RESPONSE, and that the failure report still prints the numeric value, such as 255.